Two CLI test files each carry their own copy of the code that starts the built command-line tool. That copy quotes the arguments for the shell, forces English messages and a data directory private to the test, and captures the exit code, stdout and stderr. The copies are near-identical and can drift apart. All CLI tests should share one implementation of this run-and-capture behaviour so it stays consistent and is easier to maintain.

Right now this test file defines its own CliRun struct, a shellQuoted helper, contentOf, and a run function. The run function builds a shell line: the quoted KERFLINE_CLI path, the command, each quoted argument, then " USA " and a quoted dataDir setting that points into the temp dir's "data/" subfolder. It redirects stdout and stderr to "out" and "err" files in that dir and calls std::system. It reads the exit code through WIFEXITED/WEXITSTATUS and falls back to -1. The inspect test file has the same code, except that it hardcodes "inspect" as the command. Keeping two copies of the quoting and redirection logic invites drift, so I'm moving it into a support header next to temp_dir.h and having both files use it.

Here I need the include to switch to the new support header. CliRun and contentOf come in through using-declarations, because contentOf is probably still called elsewhere in this file to read exported files. The local run becomes a thin forwarder to runCli(dir, command, arguments), and inspect in the other file passes "inspect". I'm keeping the local wrappers rather than replacing every call site, which keeps the change small. The shared helper has to keep the exact behaviour: the quote escaping for embedded single quotes, the USA locale argument, the per-test dataDir, and -1 on abnormal exit. The existing tests in both files are what pin this down. They should pass unchanged, since exit codes and captured output must be identical.